Typing in one paragraph can stop relayout early when that paragraph keeps its place and the numbering is unchanged. When this happens, a later paragraph that has its own pending change, such as a reference told of a new number, is never laid out. It keeps stale content and a stale layout. Incremental layout should still lay out such paragraphs while leaving the untouched ones in between alone.

At present, UpdateLayoutFrom walks forward from the edited paragraph. As soon as a paragraph is neither relaid nor moved and the counters equal what they were before, it returns. The early return exists so that typing costs the same wherever it happens. The flaw is that it assumes nothing later can need work. A paragraph further down can still be flagged NeedsLayout for a reason of its own, and the return leaves it flagged and unlaid.

I don't want to give up the shortcut by walking every paragraph. Instead I'll skip ahead to the next paragraph whose NeedsLayout is set, using a small NextNeedingLayout helper that scans from a given index, clamped to at least 1. If that index passes GetCount(), I still return. Otherwise I set i to one before it, take p there, and reload the counters from it. The pen then continues from that paragraph's bottom, so the paragraphs skipped in between keep their bounds.

The test should edit paragraph 2 and also paragraph 8, then call UpdateLayoutFrom(2, 3). It should check three things: paragraph 3's bounds are unchanged, paragraph 8 no longer needs layout, and paragraph 8's laid-out items differ from before.